When a track is read from a ROS map whose yaml names a picture beside it, asking for a PNG output into that same folder would overwrite the map's own picture. Only the command-line export tool refuses today, and it does so while reading the track. Exporting from the editor writes the same files without that refusal, so it can overwrite the picture. Reading a track should not depend on which outputs are wanted. The editor and the tool should write outputs the same way and refuse the same overwrite. The refusal message should make sense to editor users too, not only mention a command-line flag.

Right now ReadTrackInput takes the whole ExportOptions, output list included. That is the only reason it can fail a ROS map with "--png would write track.png over the map's picture: give --out-dir". Writing happens in two separate places. The batch tool's WriteOutputs draws the picture, fills OutputNames (folder, name, source, and hasWorld through its own HasWorld test) and calls WriteTrackOutputs. The editor's RunExport and MakeJob do much the same with their own fields. The overwrite guard sits in the read step, which only the tool goes through, so the editor never meets it.

The cause is that reading and writing are tangled together. The reader needs output choices to run a check that is really about where files land. The writer has to work out again facts the reader already knew, such as whether the track has a world of its own. So I am splitting the options. Readers get an InputOptions carrying only what shapes the track: frame, scale and origin flags, the open flag, track width settings, the map options, vehicle and whether to load it, seed, lengths and markers. The tool builds it from ExportOptions. TrackJob will then carry what the read learned: hasWorld, vehicleName, and the source picture's path when there is one. A single ExportTrack does the rest. It checks that no wanted output file lands on that picture, applies the job's vehicle, draws the picture only when one is needed, and calls WriteTrackOutputs. ExportNames fills OutputNames from the job, folder, name and source. The editor gets a TrackJob built from its workspace, so both paths run the same code.

The other fix the code suggests is copying the old check into the editor's export. I don't want that. Two copies would drift apart again, and the editor still wouldn't match what the tool writes from the same file. Keeping the check in the read step would also go on blocking reads that never write a PNG.

Edge cases. The check has to compare absolute paths, because a relative folder or a yaml naming "map.png" beside itself must still match. Each output entry may list several files with NAME in them, so every file needs expanding. A track with no source picture (a circuit, a track file, a generated track) skips the check entirely. An empty name falls back to "track". The message changes to the output's label plus a hint to choose another output folder. That reads correctly in the editor and in the tool. The check runs before any drawing, so a refused export wastes no work.

In this test file, the include paths move to inputs/ros_map_load.h, inputs/track_input.h, outputs/track_export.h and core/inputs/centreline_import.h. The dirty-map cases change their lambda parameter from ExportOptions to InputOptions. They touch only map, minObstacle, closeGaps, start fields and trackWidthFromCsv, all of which stay on the input side. Elsewhere, batch_export's WriteOutputs takes the source path instead of a bool. Its HasWorld helper probably goes away, since the job now knows. The simulator job holds a TrackJob.

The refusal test has to pin the new split down. Reading the yaml with default input options must now succeed. Then, with choices.outputs set to {"png"}, exporting into the yaml's own folder with name "track" must fail with exactly "Picture (PNG) would write track.png over the map's picture; choose another output folder". Empty RenderAssets, a null template and no cache are enough here, because the refusal comes before any drawing.